The start-up clean-up of left-over lock files can delete a lock file that another process currently holds. It opens a lock file, and if it can then take the lock, it removes the name. But between the open and the lock, the holder may have released the lock and removed the file, and a new holder may have created the name again. The clean-up then unlinks the new holder's file, and a third process can lock at the same time. Two holders at once must never happen.

The FileLock constructor already guards against this race for itself. After taking the lock, it fstats its descriptor and stats the lock path, and it keeps the lock only if device and inode match. Otherwise it closes and tries again. RemoveLeftLockFiles in the same file opens each lock file with O_NOFOLLOW and O_NONBLOCK, takes LOCK_EX|LOCK_NB, and unlinks the path as soon as flock succeeds. A successful flock on a stale inode says nothing about what the name points to now. If the holder let go and unlinked between our open and our flock, and someone else then created and locked a fresh file under that name, our unlink removes their name. A later locker then makes yet another file, and two processes hold "the" lock together.

The fix is to apply the same identity check before the unlink. I am pulling the stat comparison out of the constructor into a small helper in the anonymous namespace, so both places share it. That is the reason for not duplicating the code. The check stays valid for as long as we hold the lock, because only a lock holder ever removes the name. A remaining window between our stat and our unlink is closed by that rule. If the check fails, we just close the descriptor and leave the file alone.

A test should have several forked processes counting in place under FileLock while another child runs RemoveLeftLockFiles in a loop. Each counter marks entry with an O_EXCL file to detect overlaps. The test should assert that no overlaps occur and that the final count equals processes times rounds.